The thread layer has no bounded sleep on a thread queue. Code that must not wait forever, such as the mixer waiting on the clip player's stream, falls back on C++ condition variables. In the browser build that only works by hooking the C library's pthread condition functions at link time. I want a timed variant of LWP_ThreadSleep that behaves the same on the desktop and in the browser, so callers can rely on thread queues alone and the browser's condition-variable support can go. The browser has no clock it could wait on, so there the time should run out as soon as no other thread can send the wake-up.

Today the browser threads are fibers switched with Asyncify, and only main schedules. A context waits in one of four states: runnable, on a queue, on a join, or on a condition variable, and there is an ended state as well. The condition-variable state is fed by __wrap_pthread_cond_wait, __wrap_pthread_cond_signal and __wrap_pthread_cond_broadcast, plus a strong pthread_cond_timedwait that replaces the C library's weak one. These go through cond_wait and cond_wake, which use the cond pointer, woken and timed_out fields on Context. When pick finds nothing runnable, block calls pick_timed, which looks for a thread in a timed condition wait, and block marks that thread timed out. If main itself is in a timed condition wait, block stops waiting instead of declaring a deadlock.

What is missing is a bounded sleep in the LWP queue API itself. Without it, C++ condition variables are the only bounded wait, and in the browser they depend on wrapping library symbols. That is fragile and sits outside the API everything else uses. I would rather give queues a timed sleep on both builds and drop the condition-variable path entirely. Mutexes can stay the C library's single-threaded no-ops, because a thread gives up its locks before it sleeps on a queue.

I fold the timeout into the existing queue wait instead of keeping a separate wait kind. Context keeps only timed and timed_out. ready treats a queue sleeper as runnable when its timed_out is set. pick_timed now looks for a timed queue sleeper that is not ready, and block sets that thread's timed_out before switching to it. The self case in block keeps its shape but tests for a timed queue wait. LWP_ThreadSleep and the new LWP_ThreadTimedSleep both call one sleep_on helper that takes a timed flag. In the browser the millisecond argument is ignored, since the page's thread must never stand still. On the desktop, sleep_on takes an optional steady_clock deadline and uses wait_until, and LWP_ThreadSleep passes no deadline.

The result has to be exact. The call returns 0 when it is woken, -1 when the queue is closed or unknown, and LWP_TIMED_OUT, defined as 1, when neither happened. Wake-ups are checked first, so a wake-up that arrives together with a timeout still counts and consumes it. In the browser, a timed-out sleeper on a queue that is still open returns before the closed-queue cleanup, so the rule that the last sleeper clears a closed queue still applies only to closed queues. On the desktop, a kept wake-up with a zero timeout still returns 0, because the predicate already holds.

The header gets LWP_TIMED_OUT and comments on both sleeps and on LWP_ThreadSignal. The browser file no longer needs the pthread and errno includes, and its opening comments drop condition variables and explain the no-clock rule. The linker flags that wrap the pthread_cond_* names probably need removing too, and any remaining caller of std::condition_variable in browser code, most likely the clip player and mixer, still needs a look, since those calls would no longer be intercepted.

The tests should fix this behaviour in place. On the desktop: an unanswered sleep returns LWP_TIMED_OUT and not before its 30 ms. A kept wake-up ends a zero-timeout sleep with 0. A signal sent while a thread sleeps ends the sleep with 0, long before its bound. Closing the queue ends a sleep with -1, and so does sleeping on the unknown queue afterwards. In the browser, the producer/consumer ring moves to two queues, with main's timed sleeps always returning 0 because the producer can answer. A separate case checks that a sleep nobody can answer ends with LWP_TIMED_OUT, and that an answered one ends with the wake-up.